The save dialog lets a person switch to a different file-type filter, but the caller only ever gets the file name back. It cannot tell which filter was left selected, so it cannot save in the format the person picked. Callers need to learn that choice.

Right now saveFileName in the user-interface interface takes the title, a starting file, the filter list and a selectedFilter to show first, and it returns only the path. The Qt implementation already passes a selected string into QFileDialog::getSaveFileName, which updates it, but then discards it. So the information exists and is simply thrown away. I am adding an optional out parameter, int *chosenFilter, defaulting to nullptr. That way existing callers and their default arguments stay valid. I prefer this to changing the return type, which would touch every caller.

This header's override has to carry the new parameter. So do the null stub and the Qt implementation, and the Qt code maps the selected text back with indexOf, clamping -1 to 0. The test double gets a saveChoice field and writes it, or falls back to selectedFilter. A test should pin that the chosen index reaches the caller and that a null pointer is tolerated.